If the operating mode changes while a run is going (from the mode menu, by opening a panel file saved in another mode, or by creating a new panel), the run keeps going in the background. For example, a calibration run keeps driving the strip's generator after the user has switched to working mode. The new mode's inputs then see that generator's signal instead of their own. A mode change should end the current run the way releasing "Запуск" does, and leave the generator as the new mode's reset left it.

Today SetMode writes DOSC.mode and calls ApplyMode. OpenPanel applies the loaded record through ApplyMode. NewPanel closes the open modules. None of them looks at RunFlag, so a deferred loop such as Cal_Tst keeps iterating over its ranges in the old mode's setup. When it finishes, it also puts the strip's generator back with GeneratorToStrip. The fix is to stop the run at the point of the mode change, before ApplyMode resets anything, by calling StopOSC, the same way a release does. The run's inputs are still the armed ones at that point, and the loop exits the next time it checks RunFlag. A stop from SetMode and OpenPanel is needed only when the target mode differs from DOSC.mode: reloading a panel in the same mode is not a mode change. NewPanel closes every module a run uses, so it stops any run unconditionally.

Cal_Tst also has to stop restoring the strip generator when the mode is no longer 2. Otherwise it would undo the reset after the loop exits. A test should pick working mode mid-run and check three things: the run ends before its last range, nothing is released twice, and no ConfigG or CapCodG call follows zorvex_reset, so the generator stays disengaged.